Each pass that writes finished pending records walks the entire pending store, including records an earlier pass already found incomplete. With many records waiting, this makes parsing grow much slower as input accumulates. A pass should only cost as much as the records that arrived since the last pass, unless open uses could time out. The records written, their order and the closing of timed-out uses must stay the same.

Right now `writeComplete` goes from `pending_.begin()` to the end on every call. Each record that `hasRequiredFields` accepts is written and erased. When `closeTimedOut` is set, an open use (with `license_start` and no `duration`) whose age from `lastTime_` reaches `recordTimeout` is closed. Stored records are never changed, so a record that was incomplete before is still incomplete now. Checking it again is wasted work. The only things that can succeed on a new pass are the records stored since the last one, and the timeout closing.

So at the start I take the fresh records from the store. If `closeTimedOut` is false, or no timeout can apply (`timeoutMs_ <= 0` and the store has never seen a record carrying a timeout), I visit only those fresh records. Each complete one goes through `writeWithTimeout` as before, is added to `written` unless it is a continuation, and is erased. This probably matches what the full loop does for complete records, but I still need to check that. Otherwise the full walk stays. Inside it `closeTimedOut` is always true, so I drop it from the timeout condition. I take the fresh records before choosing a path, so a full walk also clears them and a later quick pass does not revisit them. The store needs to report fresh records in store order, drop erased ones, and treat a copied store as entirely fresh. Tests should cover those points. They should also check that an incomplete record is left alone on later passes and that open uses are still closed when a timeout applies.